Every time a code column is refitted, the grid walks all of its name cells, copies each name's text and compares it with a cached copy to decide whether it needs measuring again. Refits happen after every cell change, so this repeated string work grows with the number of names. The cache also keeps a full copy of every name just to detect changes. I want a name measured again only when that name or the cell font actually changes. This must hold whether the name is set through the grid or directly on the cell's item, so the column still fits its widest name.

Today FitColumn takes the design width, widens it for the header text when there is one, and for column 0 goes over rows 1 to kRows−1. For each row it calls Advance with the cell font's metrics, a TMeasuredText slot in names_, and the item's current text. Advance remeasures only when the cached advance is negative or the cached text differs. So correctness rests on a string comparison, which costs an item text fetch and a compare per row on every fit. names_ also keeps a QString copy of every name. ForgetAdvancesOfOldFonts clears the names' advances when font() differs from cellFont_.

What I want is for a name's advance to be forgotten at the moment its cell changes, so a fit does no text work for names that are unchanged. For the names I'll keep a plain int per row in nameAdvances_, with −1 meaning "measure again". The constructor fills it with −1, and so does the font check. NameAdvance measures the row's text only when its slot is −1. The hard part is noticing every change. Hooking only SetCell would miss a caller that sets text straight on a QTableWidgetItem. Both paths end in the model's dataChanged, which the view receives through its dataChanged slot. Overriding that slot catches both. I'll clear the slots for the rows in the changed range when topLeft is valid and starts in column 0, then pass the call on to QTableWidget.

The grid-to-model mapping needs care. Grid row 0 is the header, so model row r is probably grid row r+1. The loop therefore runs from topLeft.row()+1 to bottomRight.row()+1, capped below kRows. I only look at topLeft.column(). A range that starts past column 0 can't touch names, and any range that starts at column 0 includes it. The invalid-index check covers the case where the whole view is reported changed without a real index. I should confirm that mapping against GridItem before relying on it.

The header keeps its text-compare cache. There is only one header per column, so the compare is cheap, and it follows the header font rather than the cell font. I'll split it into HeaderAdvance, which reads the header text and the header metrics itself. FitColumn then fetches that text twice: once to check it is empty and once in HeaderAdvance for measuring. The declarations need updating to match: drop names_, add nameAdvances_, HeaderAdvance, NameAdvance and the dataChanged override. std::begin and std::end need iterator.

The test should pin down a name changed on its item and then a fit started through the grid. I'll add an "item" step that sets an item's text directly and skips the width check, because nothing refits there. The next "cell" step must still leave column 0 exactly as wide as the widest name. One step should shrink a wide name to a short one via its item. Another should grow a name to a wider text via its item. In both, a later cell elsewhere triggers the fit. A stale cached advance would leave the column too wide after the first step and too narrow after the second.